The escaping routine for XML output mixes two concerns in one loop. It decides which replacement each character gets, and it also splices the text into the output. The per-character mapping for content versus attribute values is buried in a long switch inside the loop, so it is hard to read, review or check on its own. Pull the mapping out into a standalone unit without changing the escaped output.

Right now `Escapar` walks `valor` and, for each character, fills a local `troca` from a switch. `&`, `<`, `>` and `"` always get entities, and `\r` always becomes `&#xD;`. `\t` and `\n` are replaced only when `atributo` is true; otherwise they are left alone. Every other character also leaves `troca` empty. An empty `troca` means "keep the character"; otherwise the loop appends the pending run and the replacement. The mapping is a pure function of the character and the flag, so I'm moving it into a small function, `Troca(char, bool)`, that returns a `string_view` and gives an empty view for "kept". I'll extend the comment to state that convention. `Escapar` then reads as just the splicing loop. I'm keeping the empty-means-keep sentinel rather than switching to `std::optional`. The loop already tests `empty()`, and no entity is ever empty, so the sentinel is unambiguous. The returned views point at string literals, so they stay valid.

Behaviour must stay identical, and a test should pin that down. It should check each special character in both modes, especially tab and newline being escaped only in attribute values and `\r` being escaped in both. It should also cover the empty input and a value with no specials at all.